An application's log callback can re-enter the library. If it frees a context while a line is being logged under one of a graph's internal locks, the thread waits on a lock it already holds and never returns. This can happen, for example, on a "Graph already finalized" error from adding a tensor or op. Freeing a context from inside such a callback should fail cleanly with an "operation not permitted" error, logged, instead of hanging. This matters because applications commonly react to error lines by tearing down, and a hang is much harder to diagnose than a refused call.

Every public graph entry point currently takes `m_mutex` with a plain `std::lock_guard<std::mutex>`. That covers the tensor and op accessors, `addTensor`, `addOp`, `validateOpConnection`, `finalizeInit`, `execute` and `deinit`. Several of them log while holding it. `addTensor` and `addOp` log "Graph already finalized", `validateOpConnection` logs a missing connection, and `execute` logs an uninitialized or lost graph. Those logs go out to the application's callback with the lock still held. `deinit` takes the same mutex on purpose, so that a finalize or execute running on another thread finishes with its buffers first.

The hang follows from that. A callback that calls `contextFree` reaches the context teardown, which walks the graphs and calls `deinit`. `deinit` then tries to lock the graph mutex that this same thread already holds. A `std::mutex` is not recursive, so the thread either blocks forever or hits undefined behaviour. The context-level and lifecycle mutexes, and the backend init mutex, have the same shape, since the context teardown takes both of its own mutexes on the way down.

I am ruling out two alternatives. A recursive mutex would let `deinit` go ahead and free the execute buffers underneath the `execute` call that is still on the stack and logging, which is worse than hanging. Moving every log call outside its critical section touches many sites, loses the state the messages report, and a future log line would quietly bring the bug back. What `contextFree` actually needs is to know, on entry, whether the current thread holds any backend mutex, and to refuse if so. So I am replacing each acquisition with a small RAII guard, `CountedLock`, that locks the mutex and bumps a per-thread count. `contextFree` can then check `holdsCountedLock()` before doing any work.

This only holds if every mutex the release path can take is counted. One plain `lock_guard` left behind would leave a path that still deadlocks. So in this file every graph method switches over, including the const getters and the methods that only touch the tensor-description map. The guard is declared `const`, unlike the old one, and because it is scoped, early returns and exceptions still unwind the count.

The same idea applies elsewhere. The context's mutexes, including `m_teardownMutex`, need the new guard. In `BackendLifecycle`, `terminateClient` waits on a condition variable, so the guard has to hand out something the wait can use. There I also want to refuse freeing the last backend from inside one of its own counted calls, since that free waits for every counted call to end. `contextCreate` should re-check the backend under the init mutex, because a backend freed in between has already released its contexts. The guard's header and its per-thread counter still need a look to confirm the counter is thread-local and stays balanced across that condition wait.

A test should install a log callback that calls `contextFree`. It should then trigger a logged error under the graph lock, such as adding a tensor after finalize. The check is that the callback's free returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` without hanging. After the outer call returns, the same context must still free normally, which shows the count went back to zero. A second case should free from a callback fired outside any lock and expect success, so that the check does not refuse too much.